The traffic counts by message kind on the status pages are worked out inside the counting link. The link reads every packet a second time to guess its kind, separately from the server's own reading. Nothing keeps the two readings in step. Sent messages are also classified after the fact by re-reading their text, as a client would.

Counts by kind should come from the one place that actually recognises each message, and sent messages should be counted by the kind they were built as. The metrics must keep exactly the same labels in the same order, so existing dashboards keep working.

Today the status code has its own enum, MessageKind, running from kConnect to kEvent with a kCount at the end. The receive side follows the server's inbound order and the send side follows what a client recognises. KindLabel takes that enum, and TrafficCounts holds two arrays sized by kMessageKinds. CountingLink fills those arrays by parsing whatever passes through it. The current test shows the consequence: it has to note that "move me" lands in chat "as the server reads it". Likewise "move: hi" from a player named move counts as chat on the way out. The link is re-deriving what the server already decided, so any future change to the parser or dispatch can quietly make the metrics disagree with what the server actually did.

I want the kind counts taken where the server recognises each packet. Server::HandlePacket already calls ParseAtServer, so it can bump the received count right there, and transport events can get their own slot. Each built message already carries a kind that the protocol tests pin against how the receiver reads it. So the sending path can count that kind once per recipient, without any parsing. With that in place, CountingLink shrinks to counting bytes each way and timing passes. I prefer this to teaching the link to share the server's parser. Even with a shared parser, the link would still be parsing a second time, and it could never see decisions the dispatch makes.

The label table has to survive this. I plan to index counts by a plain position into a KindCounts array, with KindLabel taking that index. The labels must stay "connect", "name", "move", "duck", "jump", "pos", "disconnect", "chat", "accept", "ok", "event", in that order. One mapping needs care: the transport's connection-accepted event and its other events both belong under "event". They probably need to map to the same index and not get separate slots. I also need to watch empty packets. They should be counted as what the parser reads them as, which is probably an empty chat line, before they are ignored. The counting should happen whatever then becomes of the packet.

In this test file the TwoPlayers fixture has to index with the new helper from protocol::Kind in place of casting the old enum. The old test's kind expectations no longer belong to the link, because the kinds are now counted in the server's dispatch. That dispatch path probably needs its own coverage in the server pass tests, which I should check.

The CountingLink test then turns into a bytes-and-timing test. It still feeds the four received texts and expects bytesReceived of 19 + 8 + 8 + 6. On the send side it sends an ok once and a relay through SendToMany to three addresses. It expects bytesSent to be 3 + 3 * 7, which pins down that bytes are counted per recipient and not per call. The pass count, the 700 microsecond total and the bucket placement stay as they are.

Finally, a new test fixes the metrics contract. It checks that the number of labels equals kCountedKinds and that every index yields its expected label in order. It also checks that ConnectionAccepted and OtherEvent share one index. That check needs std::size, so the test file gains the <iterator> include.